When the view is zoomed far in, lines, arcs and fills that reach millions of pixels past the window are handed whole to Qt's painter. Its fixed-point coordinates and dash stepping cannot cope at that range. Dashed figures can stall painting, and shapes can come out wrong. Painting should finish promptly and show correctly what lies on screen, however far a figure extends.

Today the canvas maps each figure to device coordinates and passes it straight to QPainter. The only guard checks whether a figure lies entirely beside the device and can be skipped. A kilometre-wide dashed circle seen at 1e5 pixels per millimetre passes that check, so Qt's dasher walks through every repeat of the pattern and its fixed-point storage overflows. The fix is to cut such figures to the device, widened by the stroke and anti-aliasing margin, before drawing. That needs geometry that works on plain points: a segment clip, a polygon clip (fewer than three points means nothing is inside), and a polyline clip that reports each inside stretch and can close back to the first point. I put these beside TJwBox in this shared point and box header so the painter is not the only user. The header also needs span, vector and functional.

Dashes cannot survive the cuts, because each piece would restart its pattern, so clipped pieces are drawn solid. Short figures keep the normal path, since the cut only applies when the painter's Far test finds the box beyond kReach. UsePen gains a length argument so that a line type whose pattern would repeat more than kMostRepeats times along the stroke is drawn solid. The test should zoom in on a dashed huge circle and a wide band, then check that the line crosses the middle, the band shows, and the rest stays white.